Today any code holding the link's state, whether the preset and power handlers, the tests or the fuzzers, can write its flags straight through a mutable reference. Starting or ending a preset, a one-push or a status read means setting several fields by hand, and nothing stops those fields drifting apart. Only the link's own events should change its state. Everyone else should read it, and the compiler should enforce that.

Preset_Click currently takes a mutable LinkState& and sets PresetBusy, PresetOp and PresetNo one after another before sendRow. If SendOK comes back false, it clears PresetBusy by hand. Power_Click holds the same mutable reference. This is the pattern I want to end. A caller that sets PresetBusy but forgets PresetNo, or the acknowledge state, leaves the link in a combination its real events could never produce. Handing out a narrow read-only view does not help on its own, because the writes still have to happen somewhere. So the writes become named events on a link control object: presetStarts(op, n) and presetEnds(). The handlers switch to a const LinkState& for reading, and the pending-button lookup keeps reading L.PresetOp and L.PresetNo through that const view.

The early exit on a failed send still has to end the preset. Otherwise later status reads would wait on it forever, so that path calls presetEnds() after unlighting the button. Power_Click only needs the const reference here. The tests and fuzzers that poke fields directly move to the events: whiteBalanceStarts, statusReadStarts, skipRefreshes, echoOn and refreshGaveUp. RefreshRestart is set through refresh().readOnceAfterCommand(). Fuzz inputs that want an acknowledged preset have to be built from a sequence of events. Static asserts that fields such as PresetBusy, CamAddress and RefreshSkipCount cannot be assigned through a LinkState& should pin the rule at compile time.